Exporting a document with many nodes or long symbol runs makes the display list grow without limit before anything is flushed. Memory use spikes and large documents can stall or fail to export. Export should handle the work in bounded chunks as it goes, so big documents export reliably.

At present, SymbolRunNode::BuildExportItems loops over every glyph. For each one it computes the position and transform and calls BuildGlyphExportItems, which appends to the DisplayList. It then hands off to DocumentNode::BuildExportItems, which recurses into the subnodes. Nothing gets a chance to act on the list until the whole tree has been walked, so a single run with many glyphs, or a deep document, piles up every export item at once. I'm adding a hook, ExportItemBatches::Offer(list), that gets a look at the list after each unit of work. It can flush or batch the list once the list is big enough.

I call it after each glyph in the symbol run, and after each subnode in DocumentNode's loop, instead of only once per node. A very long run would otherwise still grow unbounded. Offer has to be cheap when there's nothing to do, because it now runs per glyph. It also has to tolerate being called on a list that hasn't changed since the last call, since a subnode may add nothing. Both call sites need the new header. A test should probably export a document that exceeds the batch size and check that the output matches unbatched export, including glyph order.